Choosing Exit from the menu, or clicking the window's close box, should quit the program straightaway. It should not sign off the server first, and nothing should be left holding the event loop open. This is unreliable today. The behaviour needs pinning down so that both routes always end the application cleanly, leave the connection untouched and keep the status line as it is.

The window tests run offscreen, so there is never a system tray. The tray test currently skips itself when a tray turns up, and that can hide a broken environment. I'd rather it assert that no tray is available, so an unexpected tray fails loudly instead of quietly passing. The new exit test also probably relies on there being no tray, because with a tray the close box might hide the window to the tray instead of quitting.

For the exit behaviour, I sign on and record sock->closeCount. Then I drive two routes, mnuExit->trigger() and window->close(), each with the window shown. Each route is fired from a zero-delay single-shot timer inside QApplication::exec(). A 10-second guard timer calls exit(1), so a route that fails to end the loop shows up as a non-zero return instead of hanging the suite. The test expects exec() to return 0 for both routes. It expects closeCount to be unchanged, meaning no sign-off, and the status label to still read "Logged on 'myname'". The handlers for the menu item and the close event probably still need a look, to make sure both quit the application instead of just hiding the window or signing off.